Storage errors currently arrive as one flat string that mixes a fixed description with variable detail such as file paths, SQLite messages and failing statements. Callers cannot separate a stable summary from the specifics. Every storage error should carry a short, constant summary plus its detail, consistently across the SQLite connection and the other storage backends.

In the SQLite connection, each failure builds one string. The constructor writes "cannot open database " followed by the path and the message. execute prefixes "database statement failed: ". check wraps sqlite3_errmsg in parentheses before " in: " and the statement text, and the WriteNeeded case glues its phrase to `what`. The summary and the specifics are fused into that one string. StorageFailure and WriteNeeded probably need a two-argument form, a fixed summary and a detail, and their definitions still need a look. I am splitting each call into a constant summary ("cannot open the database", "database statement failed", "database error", "a write in a reading transaction") and a detail carrying the file, the SQLite message, `what`, or the message plus " in: " and `what`.

The Postgres connection and the file helpers get the same treatment, so the summaries read alike across backends. I am keeping the SQLite-readonly-while-query-only mapping to WriteNeeded as it is. A test should open a bad path and confirm the summary stays constant while the detail names the file. It should also run a write in a query-only transaction and check that WriteNeeded comes back with the statement in its detail.